When a report is opened in its child window, two things go wrong. The window comes up at the editor's bare minimum size, too small to read a report comfortably. Worse, clicking blank space near the right end of the window's toolbar opens the print preview, as though Print had been pressed. Report windows should open at a readable size, at least 640 by 480. Printing should start only when the user actually chooses Print.

The report path in TInformeRTF::Muestra creates a TMDIChild, and I suspect it is sized only by whatever minimum the editor form has. Printing goes through ImprimirExecute, which opens the preview, and TPreviewForm::Respuesta lets a test see each preview that opens. The stray print most likely happens because something in ToolBar1 reaches the toolbar's right edge and is bound to the Imprimir action. That could be a button or widget set to stretch, or a click handler on the toolbar itself. I still need to check the form setup to find out which. Whatever the cause, I want the print action confined to its own button. I don't want to swallow clicks on the toolbar, because that would hide the real problem and could block other buttons. For the size, I'd rather give the subwindow a readable size when the report is shown than raise the editor's minimum, so other editor uses keep their current constraints.

The tests should pin down both behaviours. The existing "Muestra" test gains checks that the area's first subwindow is at least 640 wide and 480 tall. A new test does the following:
- resizes the child to 600 by 400 so the toolbar has spare room,
- counts previews through TPreviewForm::Respuesta,
- clicks ToolBar1 five pixels in from its right edge and expects no preview,
- triggers Imprimir and expects exactly one preview, which proves the hook still sees real prints.

That needs QTest and QToolBar in the includes. Separately, the RTF round-trip test replaces a character with the same character, which does nothing, so I drop that call.